Opening a disk data storage reads its whole index file up front: every entry is decoded into memory before the store can answer a single lookup. For large stores this makes opening slow and memory-heavy, even when only a few objects are ever touched. Current-format stores should open by reading only the index header and then read entries as slots are actually used. Legacy stores (versions 8 and 9) may still load at once. Unsupported versions and truncated files must still fail as they do now. A damaged header must never cause a wrong living count or let a living ID be handed out again.

Today loadIndexFromURL validates the header and checks that the file holds its entry count. It then allocates a vector of entryCount plus 128 spare slots, or 256 when the index is empty. It decodes every entry through one of three readers: ZELDiskDataStorageIndex_LoadEntries_v11 for version 10, or the v1 and v1_64 readers for the legacy layouts, each at most 1024 entries per stream read. The vector is moved into the store through indexDidLoadAndSetsLoadedObjectInfosNoCopy. The cost of opening therefore grows with the size of the index, not with the work the caller does.

I want the store's slots to live in a slot table that reads the version-10 entries a page at a time, on first use. The index then only reads and checks the header. It works out the slot count and whether there are trailing bytes, closes its stream, and hands the file, reopened read-only, to the table the store exposes through slotTableForLoadingIndex. The v11 reader goes away, and its declaration leaves this header. The legacy files are still read at once, because they are converted and rewritten whole anyway. Their readers now read one slot-table page per stream read, so their doc comment changes. I don't want to keep the vector and just read it lazily behind the store's back. A table with pages gives one place for page-read errors, which the delegate comment now covers for lookups.

The catch is that some facts used to come for free from a full read. The living count and largest ID come from the header until every slot has been read. The free space tables were checked against the index at open. Both checks move to the point just before the store's first write, where the store reads all pages, counts the living slots and the last living index, and rebuilds disagreeing free space tables. The index needs a way to hear those figures, so I'm adding didCountLivingSlots. If the header disagrees, it logs the mismatch and takes the counts from the slots, so a damaged header cannot miscount or hand out a living ID again.

Edge cases: the shortness check must still run before anything is allocated for entries, and the trailing-bytes flag must be computed before the stream closes. An index without entries still needs its empty slot allocation. An unsupported version must still fail with code 1 and change nothing. The class comment and the loadIndexFromURL comment both need rewording to say the slot table reads the entries page by page, and the loadIndexFromURL comment also to say the header counts are used until the slots are counted.

Tests should pin down several things. A version-10 store opens and serves lookups correctly without reading untouched pages. A header with a wrong living count or largest ID is corrected before the first write, and no living ID is reused. Truncated files and unsupported versions fail as before. Version 8 and 9 files still load and are flagged for conversion.